Some process tests in this suite are flaky on machines where other test runs start and end processes with the same names, such as Update.exe. They query for a process and then rescan the machine to decide whether a foreign process got in the way. A process that is gone by the rescan turns into a false failure. One that shows up only after the query causes a needless skip. Tests should skip only when the process the query actually found is not theirs, and should name its pid in the skip message.

Today, after calling isProcessRunning, these tests call VARNEL_SKIP_IF_FOREIGN or VARNEL_SKIP_IF_RUNNING, which scan the machine again for any process of that name outside the test's own set. That second look happens at a different moment from the query. If another run's Update.exe was found by the query and has exited by the rescan, the test fails. If one starts just after the query, the test skips although its result was sound. The query already reports the pid it found, so that pid is the right thing to judge.

I plan to add a VARNEL_SKIP_FOREIGN(exeName, pid) macro that only issues the skip. VARNEL_SKIP_IF_FOREIGN will use it, so the message text stays in one place. Each test skips when the query found something and the found pid is not one it owns: not in the children list in isProcessRunning, not the test's own pid in neverFindsItself, not the started copy, and not the zombie child in endedUnreapedChildIsNotRunning. The edge cases matter. If neverFindsItself finds the application's own pid, or the unreaped-child test finds the zombie, that is the bug the test exists to catch, so it must fail and not skip. The pre-query VARNEL_SKIP_IF_RUNNING checks remain where the query itself cannot name what it saw.

The tests that cannot see a pid, such as the updater action in the Varnel suite, probably still need a recheck. There I would retry a few times and check the premise before each attempt. What the tests must pin down is that the skip fires only when the found pid is foreign. Finding self or the zombie must still be a hard failure.